The keyword retrieval window lists every hit but gives no way to get those hits out as a coded segments report. Users want one action that produces a report of all hits. Each hit should appear with a reference line ("CASE: " and the descriptor, plus the added variables, the matching keywords, the document variable, and the paragraph and sentence numbers where the report setup asks for them) and the segment text. The report should follow the host's layout choice and its "only when many" settings, so that references do not repeat a value that is the same for every hit.

Today the retrieval table model holds all I need. Each row has a descriptor column, the added variable columns between the descriptor and the variable column, an optional matching column, and optional paragraph and sentence columns. Headers and cell text are available through headerData and cellText. Nothing turns a row into a reference string or builds report pieces. I want to keep that logic free of widgets so it can be tested directly. So I'll add a SegmentReference and a BuildSegmentReport next to the model, rather than putting it inside the dialog.

A reference joins its parts with three spaces. Each part is the trimmed, upper-cased column header, then ": ", then the cell; the case label is a fixed "CASE: " part. The "many" options need a helper that scans the column across all rows, skips empty cells, and reports whether at least two different non-empty values occur. A negative column, such as an absent matching column, counts as false. I must also guard matching and position against absent columns.

The builder walks every row. The segment text comes from a callback that defaults to column 1. The dialog needs that callback because for the documents unit the pane shows the whole document, not the cell. Layout 0 gives two empty lines, the reference as kind 1, an empty line, an empty indented line at spacing 300, the indented segment, and an empty line. Layout 1 gives the segment, an empty line, the reference flagged as flush right, and an empty line. Both layouts end each row with a closing empty line. Elsewhere the dialog gets a report button with a setup action, and it restores the selected row afterwards. Tests should pin the reference strings for the default, none, all and "only when many" options on a two-row model with one keyword set and one variable. They should also pin the exact piece sequences for both layouts, including empty references when every option is off.